When calibration points scatter around a curve whose order cannot follow them and the points carry certificate uncertainties that are not all equal, the fitted efficiency curve can sit above every point instead of passing through them. The fit should run through the points, with the weighted mean of the log residuals at zero. The uncertainty shared through one certified source should still lift the curve's uncertainty and not be averaged away over many lines.

Today `fitEfficiency` does a generalised least squares fit of ln ε. It builds the full covariance V of the points: on the diagonal, each point's own part, floored at a ten-thousandth of its total, plus its certificate and decay parts; off the diagonal, the product of certificate parts between all points, plus the product of `decayRelUnc` between points of one nuclide. It then whitens the design and values with V's Cholesky factor. When the certificate parts are all equal, this shared block only moves the constant. When they differ and the model cannot follow the scatter, the off-diagonal structure lets the shared part soak up the misfit, and the curve floats above the points. The per-nuclide decay block behaves the same way within each nuclide.

My approach is to keep the points' covariance diagonal. I weight each point by its own u(ln ε), which is the total minus the certificate part, with the same 1e-4 floor. The decay part stays inside that own part rather than being shared, so `decayRelUnc` leaves `EfficiencyPoint`. `calibrateEfficiency` then stops passing `d.relativeUnc`, and any other place that fills the struct with six fields probably needs a look. After the χ²/ν inflation, I add the certificate variance once to a_0's variance. When points disagree I take the largest certificate, which stays conservative. A plain diagonal weighting also removes the Cholesky and its "not usable" failure path.

The tests should check two things. First, the existing covariance check should still hold: ten points at 1 % counting and 5 % certificate give covariance[0] equal to the counting-only value plus 0.05², and the slope is unchanged. Second, for scattered points with certificates of 2 % and 1.5 %, the weighted mean of the log residuals, using the own-part weights, should be zero. The old two-nuclide decay test goes, because that sharing is no longer modelled.